The dev service's portal login handler takes the account (uid and upwd) verbatim from the posted body, while every other form field is URL-decoded. That matches the old line client, which sent the account unencoded. It breaks any account containing "&", "=", "+", "%" or spaces, because those characters collide with the form syntax. The client is now being changed to form-encode the account as a browser would. The portal should decode uid and upwd like any other field, so that such accounts log on and an unencoded post of them is refused.

Today portal::formFields splits the body on "&" and on the first "=" of each pair. It URL-decodes keys and values, turning "+" into a space and resolving percent escapes, except for the uid and upwd values, which it keeps as written. The existing tests pin that exception: "uid=a%2Bb" yields "a%2Bb" rather than "a+b", and AccountIsTakenVerbatimUpToTheFirstEquals checks that "x+y%41" with password "p=q" logs on when posted raw, while "uid=x+y&upwd=p%41" is not decoded into the user "x y" with password "pA". The exception only existed because the client sent the account unencoded. It cannot work for an account that contains "&", since that character ends the field before the portal sees the rest.

The client side is changing. BuildFormData will form-encode the account, so "Ann&co=1" becomes "Ann%26co%3D1" and a space becomes "+". A portal that kept uid and upwd verbatim would then compare the encoded text against the fixture's plain name and password and refuse every account that needs escaping. I could add an encoded mode to the dev service alongside the verbatim one, but no real portal reads its form that way, and a switch would let the two sides drift apart again. The cleaner fix is to drop the special case, so the account is decoded exactly like "x y" or "go".

Edge cases that matter are the ones that overlap with form syntax. A "+" in the account must arrive as %2B, and a literal "+" decodes to a space. "&" and "%" must be escaped. An "=" inside a value is still kept after the first "=" split, so "upwd=p=q" stays "p=q". A body posted unencoded, such as "uid=x+y&%&upwd=p q=1", must now fail: the uid becomes "x y", the "&" starts a new field, and the stray "%" sits outside the account. The behaviour for a malformed escape like "%G1" is already covered by the formFields test, and I leave it alone.

I will rewrite the verbatim test as AccountIsFormDecoded. It uses one fixture user named "x+y&%" with password "p q=1". The unencoded post must return the failure text and record no logon. The properly encoded post "uid=x%2By%26%25&upwd=p+q%3D1" must succeed and record 127.0.0.1. In FormFieldsSplitOnAmpersandAndTheFirstEquals, uid now reads "a+b". The line tests that post through the client should keep passing with plain accounts like "demo", and it is worth checking that nothing else in the portal code relied on the raw uid.